Columns declared with no type, such as SQLite's ANY, cannot be described in the schema today. A line of that kind fits only NULL, so records that store integers, text or blobs in such columns are rejected or come out blank. Such a column should accept every serial type and print its value by the stored type, the same way a typed column prints it. A NULL in that column should stay empty.

Today RenderColumns switches on the declared kind. It renders kInteger, kBlob and kText, and a kNone column falls through to empty. Once a column can carry a kind that fits every serial type, the declared kind alone no longer says how to render the value. The only thing left to decide by is the serial type that MatchHeader stored in column.serial. So I give the new kind its own case, and that case dispatches on SerialTypeKind(column.serial).kind. It reuses RenderInteger, RenderText with column.seg, and the literal "BLOB", so the output stays identical to that of a typed column.

There is one edge case. For NULL, RenderInteger would print "0" because of how it treats INTEGER columns. I want an untyped NULL to stay empty, so a NULL serial type has to fall to the default case, not the integer path. Around this, the enum, the DDL parsing and both matcher paths also have to learn the new kind. Tests should cover an ANY column holding an integer, a float, text, a blob and NULL, checking that NULL renders empty, not "0".